The sources drift from one consistent layout. Consecutive declarations are padded so the variable names line up in columns, some lines run well past the line width, and some short function bodies are squeezed onto one line. Every edit that touches one of those aligned groups also re-pads its neighbours, which fills reviews with whitespace noise. The code should be reformatted to a single, tool-enforceable style across the project, with no change in behaviour.

In this file, UcURL::Escape and UcURL::GetURLParameters pad their local declarations so the names line up with the longest type in the group. Examples are `result` next to `bytes`, `question` next to `text`, `length` next to the `char* raw` in the unescape lambda, and `start`, `end` and `eq` next to the `std::string` locals in the query loop. The padding carries no meaning. It is tied to whichever declaration happens to be longest, so renaming or retyping one variable shifts every line beside it. Related files show the same habit in declarations and trailing comments. They also have over-long conditions and calls, and one-line bodies such as the ArrayValue::Add and ObjectValue::Add overloads.

I would rather switch off alignment of consecutive declarations and comments than keep it and tidy it by hand. Alignment can only be kept stable by running a formatter on every edit. Dropping it means a one-line change stays a one-line change. The same pass should wrap lines at the width limit and expand short function bodies onto several lines, so every file follows one rule set. Then a formatting check can enforce it, instead of the layout depending on who last touched the file.

The whole pass is whitespace only. No token, condition or call argument may change. In particular, the `eq` check in the query loop and the unescape lambda must keep their exact logic. The wrapped `parameters.Push` continuation stays as it is. A test for this is mostly a guard: the project builds, the existing behaviour of Escape and GetURLParameters is unchanged, and running the formatter again on the tree produces no further changes.